The code that reads today's calendar date is copied privately into several game files. The same goes for the number of clubs per division, 20 or 10 depending on the league format. Each copy can drift from the others, and loan returns, fixture lookups and league tables all depend on these answers agreeing. I want one shared answer for each value, used everywhere, with no change in game behaviour.

In the round-closing code, DayDate returns calendar[day - 1].date when calendar_day lies between 1 and kCalendarDays, and 0.0 otherwise. StartNextPlayDay and CloseRound both pass that to ReturnLoanedPlayers. In each case the date is read after AdvanceDay has moved the day on, so it is the new day's date. Another file holds an identical private Today() for the fixture check and the main window. The "kDivisionsOf20 ? 20 : 10" expression is repeated in the league-table close, the division split and the division panels, and a private ClubsPerDivision copy also exists. I'll have all callers use the shared readers in core/field_readers.h: TodayDate for the date, and ClubsPerDivision moved there with a declaration. Each affected file then needs that include.

DayType stays local, because its kSeasonOver sentinel is particular to round closing. The shared date reader must keep the 0.0 fallback for a day out of range, since calendar_day can move past the calendar at season end. That still needs a look before I rely on it. Tests should check that an in-range day gives the calendar entry's date, that day 0 and kCalendarDays + 1 give 0.0, and that ClubsPerDivision gives 20 for kDivisionsOf20 and 10 for any other format.